The recording input list is read once, when recording is initialised, and never again. If a USB microphone is plugged in or pulled out, or the user picks another default input in the desktop's sound settings, the program keeps showing a stale list until recording is shut down and set up again. Inputs can also only be told apart by their position and display name, so a saved choice cannot find the same input again after the list changes or in a later run. The recorder should learn when inputs change, be able to re-read them, and identify each input by a stable name.

Today recordInit connects, then fills s.inputs from s.backend->inputNames(), building one InputState per name, and sets s.record. Nothing re-reads that list afterwards, and recordGetInputName hands out in->name.c_str() with the promise that the pointer lives until recordFree(). The only identity an input has is its index and its user-facing description. The backend interface now offers inputs() with an id beside each name, and watchInputs to report appearing and vanishing sources or a changed default. This layer is where both have to be wired in and exposed.

I move the listing into listInputsLocked, which recordInit and a new recordRefreshInputs share. The awkward part is the pointer guarantee. If a refresh simply cleared s.inputs, names and ids handed out earlier would dangle, and a recording may still hold an InputState to read its level. So instead of destroying the old entries I move them into a retired vector. It grows with each refresh but is emptied in recordFree, which keeps the documented lifetime honest. Fresh entries start switched off, which the header promises. I also add recordGetInputId, mirroring recordGetInputName, so callers can match a saved choice by the sound system's own source name.

For notification I store an InputsChangedProc and its user pointer in State. I push them to the backend through watchInputsLocked, which passes an empty function unless recording is active and a callback is set. It is called from recordInit, from recordSetInputsChanged, and from recordFree before the inputs are cleared, so no callback fires into a torn-down state. I deliberately do not refresh inside the callback. It runs on the backend's thread, and the caller should decide when to refresh. The backend's watchInputs returns only once the previous function has stopped running, which gives recordSetInputsChanged its "no more calls once this returns" contract. Calling the backend under s.mutex needs care: if the callback ever took our mutex, that would deadlock. The callback only forwards to the user's proc, and the callers must not call back into this layer synchronously from it.

Tests should pin down several things using a fake backend. A refresh re-reads inputs() with ids. A name pointer obtained before a refresh still reads correctly afterwards. recordRefreshInputs fails with kErrInit when recording is not initialised. The callback reaches the backend only while recording and with a proc set, and it is cleared after recordFree and after setting nullptr. recordGetInputId returns nullptr past the last input.